The history recorder rewrites its per-variable "latest" rows with every reply, so a big home's first full reply into an empty file is slow and every change costs extra writes. The latest values should be written only now and then and kept per device. No latest value may be lost when the process is killed or when retention empties the change table. Existing files must migrate to the new format.

Today the header documents latest(unit, device, variable, value) as one row per variable, kept so a restart records only what changed. The version-1 migration step creates it next to the change table and its two indexes, change_by_device and change_by_time. Every change means one more latest row written. I want one row per device holding a JSON object of names to values, state and comment included. Those rows cover the changes up to a rowid kept in a one-row latest_upto(change) table, and anything later is read back from the change table. That lets a writer flush the latest values only now and then. The version goes to 2. The migration folds the old rows in with json_group_object and sets the mark to the change table's max rowid, or 0 when it is empty.

Loading a big first reply in bulk means dropping the change indexes and making them again afterwards. So I move the two CREATE INDEX statements into shared constants, along with the matching drops, and declare both in the header. One edge case is the purge: once the change table is empty its rowids start again from 1, so the mark has to follow down to the max rowid. Tests should check that a bulk load leaves both indexes, the right counts and a passing integrity check, and that a kill or a purge loses no latest value.